The save-graph dialog takes a whole graph window, yet all it needs is the window's plot: which slots hold series, which are masked, the visible span and whether the x axis is high-rate. Because of this the dialog and its saving helper depend on the full window type. The tests also have to build and pass a complete window just to check saving. The dialog and the helper that gathers the series to save should work from the plot alone. What gets saved and how the dialog behaves should not change, and the tests should keep covering the same cases.

Today CSaveGraphDlg keeps a CGraphWnd reference, and OnOK passes it to GraphToSaveOf. Every read that helper makes goes through graph.Plot(): SlotCount, GetSeries, IsSeriesMasked, extent.visibleStart and visibleEnd, and xAxisMode. Nothing else in the window is used. The same narrowing is going on elsewhere in this change: ApplyGraphNames, DataSpanOf, ApplyTimes and ApplyZoomChoice now take the plot or a zoom part instead of the window. The dialog should follow that pattern.

I will give both the constructor and GraphToSaveOf a const PlotState& and keep a const PlotState& plot_ member in place of graph_. The header can then forward-declare PlotState instead of CGraphWnd. I could have kept the window parameter and called Plot() inside the dialog, where the code now calls it inside GraphToSaveOf. But that leaves the dependency where it is, and the tests would still have to build a window. Const works because saving only reads the plot.

Callers need updating. CFileCommands::OnSaveGraph passes graph->Plot(). In this test file, each CSaveGraphDlg construction passes wnd.Plot() instead of wnd: the split and whole site cases, the refusal case with a leftover .old file, and the read-only disk case. The assertions do not change. They check the title, the zone row being present or absent, the payload of the first record, the prompts raised and the dialog staying open. That is the point: the same behaviour with a narrower input. The plot reference must outlive the dialog. That holds here because the window, and so its plot, outlives the modal dialog in OnSaveGraph and in the tests.